The JSON reader for the K-index feeds has grown into one long function that handles both the table layout (a header row, then rows of cells) and the list-of-objects layout. Each layout repeats the same per-row steps: refuse a non-numeric K-index, skip a row without one, refuse a row without a readable time, stop when the collector says so. This makes it hard to change one without the other drifting. The K-index format-name function also appears to have no remaining users. I want this cleaned up with exactly the same results and error messages.

Today readJson does everything in one place. It parses the bytes and refuses on a parse error, a root that is not an array, or an empty list. It then branches on the first item. For an array, it sets KpFormat::NoaaArrays, finds the "time_tag" and "Kp"/"kp" columns in the header, and walks the rows from index 1. For an object, it picks NoaaOneMinute or NoaaObjects depending on whether "kp_index" or "estimated_kp" is present, and walks every row. For anything else, it refuses with "JSON that is not a list of K-index rows". Both loops end in the same block: a bad K-index refuses and breaks, a missing one continues, an unreadable time refuses and breaks, and c.add returning false breaks.

The per-row tail is the real duplication, so I'll pull it into a small helper. It takes the collector, the row number to report, the already-read kp with its bad flag, and the JSON value holding the time. It returns false when reading should stop. The two layouts then each become their own function that fills the collector. readJson keeps the shared guards and dispatches on the first item's kind, and it calls c.finish() once at the end. I'm not folding the two layouts into one generic loop, even though both resemble "find kp, find time". Column lookup by header index and member lookup by name differ enough, and the objects path has its own fallbacks and a trailing "objects without a \"Kp\" member" check. Forcing them together would hide more than it saves.

The row numbers must stay exactly as they are. The table path reports the raw index, because the header is index 0 and the data rows start at 1. The objects path reports row + 1. So the helper takes the number as given rather than computing it. The table path still refuses "row N is not a list" itself and still silently skips rows shorter than either column index. The bounds check has to stay ahead of the cell access, because I now take the address of the time cell before the helper decides whether it needs it. That is only safe because both indices have already been checked against cells.items.size(). In the objects path, doc.member(object, "time_tag") is likewise evaluated up front. It is a plain lookup that may return null, and timeOf already receives a pointer that can be null today, so nothing changes. When the table has no usable columns, the table function refuses and returns, and readJson's single c.finish() produces the same result as the early return did before.

The trailing objects check reads c.read.error, c.have and c.read.format. It stays inside the objects function, after the loop, so it runs under the same conditions as now.

Separately, kpFormatName now looks like dead code. I'll drop its definition and its declaration and comment in the header. I should still search the project for callers before deleting it, since notice text elsewhere might use it. Other cleanups land at the same time, such as the trim helpers moving to a shared key-value text module, but they don't touch this reader.

Tests should pin down behaviour rather than structure. For the table layout: the NoaaArrays format, the missing-columns message, "row 1 is not a list", a non-numeric Kp at a given row reported with that row number, a row without time, and short rows being skipped. For objects: the format selection between one-minute and plain, the row + 1 numbering in both the K-index and time messages, and the missing-"Kp" refusal. At the top level: a root that is not an array, an empty list, and a first item that is a scalar should each give their existing messages.